When an unattended run is given `--log` with a name that does not end in .log, .bin or .pcap, the capture probably lands under a changed name rather than the one given. Scripts and users expect the file at exactly the path they passed, as a text log.

Right now `startCapture` passes `m_o.log` through `CaptureFormat::decide` with an empty third argument and starts the capture at `d.path` with `d.format`. The old comment says a name without a known suffix "gets the text log", and the capture writes to whatever path `decide` hands back. `decide` is the window's save-dialog logic, so it probably adjusts the name, likely by appending a suffix. That is right for a dialog but wrong for a command-line flag, where the path is the user's literal request.

I want the suffix only to pick the format. I'll look the name up against the same choices, including the "Raw received bytes (*.bin)" entry, with a lookup that returns an optional match. The capture then starts at `m_o.log` unchanged, using the matched format or `CaptureWriter::Format::Log` when nothing matches. That lookup probably needs adding to `CaptureFormat` next to `decide`, and it should share its suffix matching so windows and `--log` agree. Tests should check that names ending in .log, .bin and .pcap get their formats, and that a name like foo.txt or one with no suffix is written as a text log at exactly that path.